When the product database is missing or cannot be opened, a card consultation's record carries the bare product code ("00001") in its product data. Instead it should get the service code from the built-in catalogue, so the terminal gets meaningful product data even on a bad day.

Today the card record's product data comes from one of three places. In brand mode, when "bandeiras.ini" has the card, it is the brand code. Otherwise it is the product's service code from the database. Without a database the code falls back to a built-in answer, the code itself, so a Visa card yields "00001" where the database would give "52001". The result depends on whether the database happened to be available. That matters now that the database can be unavailable at start-up, for example held by another process, or deleted while the module runs, and the built-in catalogue is meant to answer meanwhile.

I want the fallback to take the service code from the built-in catalogue rather than the raw code. Brand mode still wins when the brand table has the card, so "no database, brand" stays "00007". The unit test's "no database" case should expect "52001". The end-to-end consultation with no database should expect the catalogue's data in item '1', "0052520010334400000000000000000000000000000".